Small-field bulk lines written in free-field form (items separated by commas) always take the slow general reader. Only fixed-column lines without tabs, commas or comments get the fast path. Decks written mostly in free field therefore lose that speed, even though their common lines are really just eight-character fields in a different layout. The common free-field lines should be read as quickly as plain lines. Every line must still give exactly the same result as the general reader, including continuations, blank fields, large-field markers, overlong items and lines that use blanks or tabs.

Today `read_bulk` sets `plain_line_` only when `read_columns_` holds and `read_plain_line` accepts the line. `shape_plain_line` works out a `PlainShape` for the line and then reads the fields straight from its columns. If the line is shorter than 16 columns it first copies it into `plain_` padded with blanks. Any line with a comma is refused there and goes to `read_bulk_line`. I want the common free-field line on the fast path too. Rather than build a second field reader, I will rewrite the line into its columns: item i goes at column 8·i, and the gaps are blanks. The existing machinery can then shape and read that buffer. For this I am splitting the tail of `shape_plain_line` into `read_shaped_line(shape, const char*)`, marked always-inline, so it can read from any column buffer and not only from the incoming line.

The new `read_free_line` only accepts lines the rewrite reproduces exactly. It first strips trailing newlines and carriage returns. It refuses blanks and tabs, because they split items the same way commas do, and it refuses `$` comments. It also refuses any item longer than 8 characters and any line with more than 10 items: a name, eight fields and a continuation marker. That caps the line at 89 characters, and 10 items at 8 columns fill the 80-byte `free_columns_` exactly. Large field goes to the general reader: that is a first item that starts or ends with `*`, or a lone `*` after the name. A line of commas alone continues an entry with blank fields. Written out as columns it would be all blanks, which reads as no line at all, so I refuse it when every item is empty. With fewer than two items there is no field to read, so I refuse that too.

Once the line is accepted, I shape the column buffer into its own `free_shape_` and read it through `read_shaped_line`. The header needs `free_columns_`, `free_shape_` and both declarations. `read_bulk` tries the plain reader first and the free reader after it. Both readers still sit behind `read_columns_`, so the general path stays the fallback. Anything that keeps `current_line_` or reports marks from the raw line probably still sees the original text, but I should check how `note_marks` and field-as-written lookups treat a line read from the rewritten buffer.

The randomized deck generator should stress exactly the cases where the rewrite could differ from the general reader. These are trailing continuation markers with an item after them, continuation lines with a marker, with blanks or with commas alone, and short lines whose last items are blank. It should also cover large-field forms, items longer than 8 characters, and blanks or tabs inside the line. The fast and general readings must agree on all of them.